When a job's record is dropped, for example because the copy window loses its job, the job's reader and writer threads are not told to stop. They read the source to its end for nobody, and the teardown that frees the job waits on them. Dropping a job should stop its threads at once.

Today each cancel site sets bStop on the job's runtime shared data and bForceQuit on every writer, up to the larger of numDrives and 1, with its own copy of the loop. MultipleCDCopyWinCtlr::cancelAllProcess does it, and so do PSburnCancel, CDCopyWinCtlr's read cancel and abandonJob. deleteJob only hands the job to the reaper, and the freeing closure from jobFreeing calls joinAll. So a job dropped outside those paths keeps running until its source is read through. I will put the stop signal in one function next to joinAll in the thread bridge, tellToStop, which does nothing given null. Then cancelAllProcess and the other cancel sites call it, and deleteJob and the freeing closure call it too. abandonJob can then drop its own copy and rely on deleteJob.

Setting the flag twice is harmless. tellToStop only signals. Waiting for the threads stays with joinAll on the reaper's thread. My test parks the source drive's read opcodes, from the second call on, until bStop is seen. It holds the reaper, drops the job, and checks that BP_RunFinished becomes true before the reaper is released.